Two source files each carry their own private copy of a small general-purpose helper: a case-insensitive string comparison in one, and a scoped current-directory switcher in the other. These should live in one shared utilities header so the code isn't duplicated and fixes land in one place.

This file defines SameText in its anonymous namespace. It compares two strings with std::equal over both ranges and lowercases each char via std::tolower on an unsigned char cast, so strings of different length never match. The frame-hook loader keeps its own TDirectoryScope class, which switches the current directory and restores the previous one on destruction, ignoring errors. Neither helper is tied to its file. I'll move both into binding/MyUtils.h, with the directory scope renamed TCurrentDirectoryScope. Here that means including the header, dropping the local SameText, and dropping <cctype> now that nothing else in the file uses it. I could leave the copies local, but a third caller would just add another one.

The shared SameText has to keep the same semantics: the length check and the unsigned cast, so chars with the high bit set don't feed negative values to tolower. The current call sites, probably the yes/no key and override section lookups, should then compile unchanged. I still need to check that no other file defines a SameText that clashes with the shared one. A test should cover mixed-case equality, strings of unequal length, and empty strings. It should also check that the directory scope restores the original directory.